The Preference dialog is built at fixed pixel positions inside a fixed 480×420 window. With a larger system font, a bigger font setting or a display scale such as QT_SCALE_FACTOR=2, captions like "Jpg Compression Quality:" and "Simultaneous conversions:" get cut off, and widgets can overlap or fall outside the window. The dialog should still open at its usual size, but when the text needs more room it should grow so every caption, field and button stays fully inside it and readable. This matters for anyone using accessibility fonts or high-DPI screens.

Right now TfrmPreference places each widget with setGeometry at hard-coded coordinates. The constructor calls setFixedSize(480, 420), and LoadSettings calls it again. The helpers Caption and Box each give a widget a 22-pixel height and a set width: 150 by default for captions, 100 for check boxes. None of these numbers change when the font metrics do. At a larger font or scale, "Jpg Compression Quality:" no longer fits in its 170-pixel label and is clipped, radio buttons spaced 108 pixels apart crowd into each other, and the fixed window size stops the dialog from making room.

The root cause is the absolute layout combined with the fixed size. I could enlarge the coordinates or compute them from QFontMetrics, but that would be fragile and would keep failing at some other scale. Qt layouts already solve this, so I'll rebuild the dialog with them. The Snapshot group becomes a QGridLayout with four columns. The folder row is a QHBoxLayout where the line edit stretches beside Brows and Open. Size and format check boxes go in columns 1 and 2, and the quality spin box and slider share a row in which the slider stretches. The priority radios go in an HBox inside their group. The jobs caption and spin box form a row with trailing stretch, and the Default/Ok/Cancel row has a stretch after Default. A page QVBoxLayout stacks all of these, with a stretch just above the buttons.

To keep the designed look, I set column minimum widths of 150 and 110 on the grid so the check boxes line up roughly where they did before. I give Brows and Open a minimum of 72×24 and the bottom buttons 88×28. The page margins of 12, 10, 12, 14 are close to the old offsets. Caption goes away, since labels no longer need geometry. Box and a new Button helper just create widgets without a parent, and adding them to the layouts reparents them.

The important part is sizing. I replace setFixedSize with resize(480, 420) and set the page's size constraint to QLayout::SetMinimumSize. With that constraint the layout sets the dialog's minimum size to its own minimum size hint. At normal scale the dialog opens at 480×420, and when the content needs more room the dialog can't be made smaller than that, so captions aren't clipped. LoadSettings also has to change. Otherwise it would fix the size again every time settings load, so it gets the same resize. One edge case: if the minimum hint is larger than 480×420, the resize is held at the minimum, which is the behaviour I want. The dialog can now also be resized by the user, which is acceptable. The object names that the rest of the code and tests look up (edtFolder, chkSmall, spnQuality, trcQuality, spnJobs and so on) stay the same, and the signal connections keep using the same local pointers.

For tests, a screenshot test on a real X server should open this dialog along with the other main-window dialogs. For every visible, non-window child it should check that the child's rectangle, mapped into the dialog, lies inside the dialog's rect, and it should save a picture for people to look at. Running the test with QT_SCALE_FACTOR=2 as well covers the case that motivated this work.

Before finishing, I'll look at the other dialogs covered by that test, the settings, file information and about dialogs, because they probably use the same fixed-geometry pattern and may need the same treatment.